Today the JSON output escapes only the bidirectional controls and writes every other valid UTF-8 character as it is. That lets C1 controls, U+2028 and U+2029 through raw, and some readers take these for line ends. One object can then split across lines, which breaks line-by-line consumers. These characters should be escaped as \uHHHH too, so each object stays on one line for every reader.

JsonString walks the text by UTF-8 sequences. For each valid sequence it decodes the code point and writes \u%04x only when IsBidirectionalControl holds; otherwise the bytes are copied through. Invalid bytes already become \u00XX. The gap is that U+0080–U+009F (NEL among them), U+2028 and U+2029 are valid JSON raw but act as line breaks in some readers. So one output object can look like several lines. I'll add a small predicate beside IsBidirectionalControl, EscapedInJson, and use it in the one place the decision is made. That keeps a single list of what gets escaped, rather than folding ranges into the loop. All these code points are at or below U+FFFF, so \u%04x fits without surrogates.

The header comment on JsonString has to name the new set as well. A test should feed U+0085, U+009F, U+2028 and U+2029 and expect \u0085, \u009f, \u2028 and \u2029. It should check that U+007F is still written as \u007f and U+00A0 is unchanged, and that the bidirectional controls are still escaped.